The controller's start and stop lines in the event journal carry the full sentence as their information, which leaves no room for a detail. The same full text appears both in the log and in the journal's information column. We want the journal entry for launch and shutdown to show a short label as the information, with the full sentence as the detail. A second problem is the "another controller detected on the same port" warning. It is a hard-coded French string that the translation layer cannot reach, and it should become a translatable resource with the address and port filled in.

Today Demarrer and Terminer both call JournaliserEvenementApplication with the priority text and the long resource text, either ApplicationControleur_RS_Lancement or ApplicationControleur_RS_Arret. The same long text also goes to qInfo. The journal line therefore has only one piece of text. The journal's API, AjouterEvenement, takes a category, a priority, an information string, a detail string and a level, so the journal itself can hold a short label with the long message underneath. Separately, CreerServeur builds the "autre contrôleur" message with QStringLiteral and arg(). That string never passes through the string catalogue, so it cannot be translated.

For the journal, I'll write a small helper in the anonymous namespace next to CategorieJournalApplication. It takes two resource references, short and long, and calls AjouterEvenement on GetJournauxEvenements() when that returns a journal. It passes LireChaine(PrioriteInfo), the short text as information, the long text as detail, and level 1. I use level 1 because the category is declared with it, and that assumption should be checked where the category is registered. I could have widened JournaliserEvenementApplication instead, but other callers probably depend on its current signature. A local helper keeps this change confined to the two lifecycle lines. The qInfo calls keep logging the long text, so console output stays the same. If no journal service exists yet, the helper quietly does nothing, which is the guarded behaviour I want.

This needs two new resources, a short launch label and a short stop label, plus a resource for the other-controller message with two %s placeholders. All three have to be declared in the catalogue alongside the existing ApplicationControleur strings, otherwise they won't be translatable. The message moves from %1/%2 with arg() to Format with %s. The order stays address first, then port, and it must match the placeholder order in the resource text.

A test should check that a start followed by a stop writes two Application entries. Each should have the short label as information and the long sentence as detail. There should be no stop entry when the launch was never announced, since the FLancementAnnonce guard stays as it is. Another check is that the conflict message reads correctly with a sample address and port, with no stray %s left over.